Header-row value rules ("sound tolerance" and "above zero") are checked separately when writing and when reading model files, each with its own copy of the comparisons. One shared definition of what each rule accepts is wanted, so the two paths never disagree.

Right now CheckHeaderRow has two separate conditions. One calls IsSoundTolerance when the rule is SoundTolerance. The other tests !(v > 0) when the rule is AboveZero. The VASQUIL_READ_HEADER_ROW macro in the loader repeats the same pair of tests. Adding a rule, or tightening one, means editing both places in step, and nothing stops them from drifting apart. I want a single predicate, MeetsHeaderRule(rule, value), that both sides call. Each caller then only decides which message to refuse with. ToleranceMessage still goes out for SoundTolerance, and NotAboveZeroMessage goes out otherwise.

Since any failing rule other than SoundTolerance reports NotAboveZeroMessage, the predicate has to return true for rules that set no constraint. For AboveZero it should keep the v > 0 form, so that NaN is still refused. The guards on t.code == WriteOk and !s.code stay as they are. Tests should cover both paths: a tolerance below MinimumTolerance, and zero, negative and NaN values for AboveZero, each refused with the right message and token. Valid values must still be accepted.